When the scene list picture is smaller than expected, a scene whose tile is missing shows leftover pieces of the previous scene's tile. It should show white there instead, like every other undersized picture, and the start-up size check should cover the scene list too.

Today DrawSceneBackground copies the scene's cell from SceneList into the tile buffer with CopyRect and does nothing else. When the cell lies partly or wholly outside the list bitmap, the part outside is not overwritten, so whatever the last scene left in the buffer shows through. The size warning in WhatIsMissing describes this for kSky pictures. I prefer to make the picture predictable rather than document the quirk. If the cell's Right or Bottom goes past the list's width or height, I fill SceneTileRect with white first and then copy as before, so only the missing part stays white.

With white the scene list behaves like the other pictures. I can drop the kSky case in WhatIsMissing and let it fall through to "(what is missing shows white)". I also add vlm_scene_list.bmp at 75 x 750 to kStartupPictures with Then::SceneRound, which is probably what makes the scene redraw, and I adjust the comment there. The test case for a short sky list should now expect the white wording.